The check that decides whether a property-list file is complete copies the whole file before parsing it. The profile file is large, so this doubles memory and adds work on every check. The check should give the same answers without that copy.

Today `IsCompletePropertyList` takes a const string reference and calls pugixml's `load_buffer`. That call copies the bytes into the parser's own buffer, so the whole profile file is duplicated just to see whether it ends cleanly. `load_buffer_inplace` parses the caller's buffer directly, but it writes into it. So the parameter has to become a non-const reference, and a comment must say the bytes are scratch afterwards. A `const_cast` would hide that write from callers, so I won't use one. The owning variant wants memory the parser can free, which a `std::string` is not.

The real risk is the callers. Each one still needs a look. Any caller that later saves, hashes or fully parses the same bytes must now pass a copy, or run the check last. The empty-input early return and the `parse_minimal` logic stay the same. Tests should confirm that complete and truncated files still give the same answers.